The dispute log file does not keep everything the tracker now records. Judgments and paid tax liens cannot be saved as their own kinds, so a log that holds them fails to load as one with an unknown kind. The date the user sent more information to a bureau is also lost when the log is saved and read back. The saved log should keep both new kinds and that date, and a log written before them should still read cleanly.

Right now the file format maps each DisputeKind to a word through kKindWords, which has seven entries ending with "other". A kind that is not in that table is reported as damage: the file test feeds it "judgment" and expects the log to be refused. Dates are written and read through two matching tables, one in DisputeJson and one in DisputeOf. Each table pairs a key with an optional CalendarDate member. kDisputeKeys lists the keys the format knows, and presumably any key not in it is kept as an unknown key from a later version.

Now that the record has Judgment, PaidTaxLien and a moreInformationSent date, I add "judgment" and "paid-tax-lien" to the kind table and size it to nine. I keep "other" last. I add "moreInformationSent" to both date tables and to kDisputeKeys. If I left it out of the key list, it would probably be treated as an unknown key and written twice, or kept aside as foreign data. Going through the shared date tables means an absent date simply stays empty, so logs saved earlier still load. I don't bump kFormatVersion, because older files remain valid and the new keys are optional.

The round-trip test should save and reload a full dispute with moreInformationSent set, plus one Judgment record and one PaidTaxLien record, and get the same log back. The unknown-kind damage case now needs a word that really is unknown, such as "lawsuit", since "judgment" is now accepted.